The compile tests for documents break whenever the wording of the "page would not get these files" warning changes. They check exact fragments: the button entry, the "outside the page's folder" reason and the full list of runtime file names. The message details belong to the link-check tests. The compile tests should only confirm that the warning appears, for the right folder and in the right place.

In compileUnsavedDesign the fourth prompt is checked for its opening line, then for a "Button 1 " entry, then for "images/default.gif is outside the page's folder", then for the whole runtime sentence naming loadall.class through quillmap.js. compileWithoutRuntimeFolder also checks that the last message ends its runtime sentence with "quillmap.cab, quillmap.js not beside the page." All of that copies the text of linkProblemsMessage into a test about the compile flow. The unit test deploySituations already checks that this message mentions "The runtime" or "Button 1 (", so any change to reasons, file order or the runtime list forces edits here too. I'll keep the prefix check, "Online, the page in <dir>/ would not get these files:", and drop the content checks. The message count of 4, the order of the prompts, and the later file-list and clipboard checks stay as they are, so the flow stays pinned.

In the applet-block tests I'm also tidying deploySituations. One lambda picks the field for the chosen kind, and it serves both the original and the mended design, so the two ternaries can't drift apart. I'm dropping the linkMendQuestion prefix check and two scriptAddresses rows, "tel" and "./javascript:x". Whether those cases are covered elsewhere still needs a look before I remove them.